The download's free-space check looks only at the target folder's own disk. When a subfolder is a link to another disk, files written there are counted against the wrong disk. The download can then start and fail midway, or be refused without reason. Each disk should be checked for the bytes that land on it.

The comment on the download routine says that, before anything is written, the bytes still to write must fit the folder's free space. That is a single figure for one disk. If part of the tree is a link that points to another disk, the files under it use that other disk's space. A lone total against the root's disk can then pass while the other disk is full, or fail when the space does exist. I want the bytes still to write grouped by the disk each file really resolves to, with each group checked against its own disk's free space. The check should still run before anything is written.

I am updating the comment first, and the sizing code it describes still needs a look to match it. Edge cases are a file whose parent folder does not exist yet, where the deepest existing ancestor sets the disk, and links nested inside linked folders. Files already counted as done should still not add to any disk's total. A test should put a linked folder on a nearly full second disk and expect a refusal even though the root disk has room. A second test should expect success when each disk fits its own share.